In the new-task dialog, pressing Esc while the date combo box's day list is open should close only that list. The dialog should stay open with the typed title kept. Closing the whole dialog there throws away what the user has typed.

The test shows that Esc in the title field closes the new-task dialog and stores nothing. That behaviour should stay. The problem is Esc pressed while the cmbDate popup is the active popup widget. The dialog's Esc handling probably catches the key at the dialog or application level, perhaps through an event filter or a keyPressEvent override. It reacts without checking whether a popup is open, so the key that should dismiss the list reaches the dialog and closes it. The fix is to let the popup consume Esc first. Either check QApplication::activePopupWidget() before acting, or skip the dialog's handling when the key event targets a popup. I still need to look at where that handler lives.

The test types a title, then opens the date popup with showPopup(). It sends Esc to the popup's focus widget and checks three things: no popup is active anymore, the dialog is still loaded, and the title text is unchanged. After that, a second Esc in the title field must still close the dialog and store nothing, which the existing assertions already cover.